The message and data block benchmarks report totals for allocation, duplication, release and cloning. They do not show how much of each counted block's cost comes from its reference-count mutex. That mutex is created with every block and taken on every duplicate or release. I want benchmarks that measure the mutex alone, creating and destroying it and locking and unlocking it, set up exactly as the blocks set it up. With those numbers next to the existing budgets, we can tell whether the mutex overhead is what drives the ratios.

The benchmark file already compares AllocFillRelease, DuplicateRelease and CloneFourBlockChain against plain malloc/free baselines. Those comparisons hide what the per-block mutex costs. The blocks are moving to a shared KITE_Refcount_Guard. Its attributes() hands every refcount ACE_Thread_Mutex the same initialized pthread mutex attribute. KITE_Data_Block::release now calls the guard's static lock and unlock, and duplicate and KITE_Message_Block use the guard object. So the benchmarks should build the mutex with nullptr and KITE_Refcount_Guard::attributes(), and lock it through the guard. A bare ACE_Thread_Mutex or an ACE_Guard would measure a different setup from the one the buffers pay for.

I'll add two cases. MutexCreateDestroy constructs a mutex inside the loop, so each iteration pays for one construction and one destruction. MutexLockUnlock constructs the mutex once, outside the loop, and locks and unlocks it through a guard each iteration. I'll pass guard.locked() to DoNotOptimize so the lock cannot be optimized away. I'll also extend the header comment to explain what these two cases are for. They carry no ratio budget of their own, since they only help read the others. The header include is required. There are no edge cases beyond keeping the compiler from dropping the work.